When a student types a figure past a value box's bound, the range check puts the bound in with a message. Undo (Ctrl+Z) should then bring back the figure the student typed, both in the box and in the stored value, so it can be corrected. Today this probably does not happen. Also, a paste the box rejects only says "'abc' is not a number". That is unhelpful when the text is a number of the wrong kind, such as an amount pasted into a rate. The message should say what the box takes and give an example.

Two behaviours of the value boxes need pinning down in the worksheet tests, and in the matching bound-box tests. The first is the range check. A box whose variable has a range from 1.0 to 100.0 gets "150" typed into it, and when it loses focus the text becomes "100". I want Ctrl+Z right after that to give back "150". The worksheet's variable, read through `Vars()[2].varVal()`, should also read 150.0 again. The box alone is not enough. If the bound goes in by a plain `setText`, Qt's undo history for the line edit is probably reset. Undo would then do nothing, or the undo would skip the value update. So the bound has to go in as an ordinary edit step, and the undo has to pass through the same path that updates the variable.

The second is the paste message. Today a rejected paste reports only "'abc' is not a number". That says nothing useful when the student pastes "$1,500.00" into a percentage box: the text is a number, just not one this box takes. The message should name the kind of box and give an example in the form the box's key filter already accepts:
- a money box takes "an amount in dollars, such as 1,500.00 or $1,500.00";
- a rate box takes "a percentage, such as 8.5 or 8.5%";
- a plain decimal box takes "a number, such as 12.5";
- a count box takes "a whole number, such as 12".

The wording builds on the existing lead-in, "'…' is not a number", adding "this box takes: it takes …". The pasted text stays quoted, so the student sees exactly what was rejected.

In the worksheet table, I am updating the existing letters-into-money case to the new text. I am also adding a case that pastes "$1,500.00" into the rate box holding "8.46". That case checks the text stays "8.46", the value stays 8.46, the clipboard is unchanged, and there is no beep.

The other changes follow from this. Every test that still expects the short message has to move to the new text: the bound-box edit cases for decimal, count, and comma-decimal pastes, the context-menu paste test, and the drop test. Besides the worksheet, there is a matching undo test for a count box. There, tabbing away from 1500 leaves 999 with the focus kept on the box, and Ctrl+Z must restore 1500 both as the text and as the value.